The import now probably recognises a team workbook by the template's own sheet names and heading rows, and its error messages give the worksheet numbers where the male, female and relay sheets were actually found. The two oversized-workbook tests, though, build their xlsx with placeholder names ("Blad1" to "Blad5") and no heading rows. They would fail for the wrong reason, or stop exercising the size limits at all. The generated workbook should look like a real team workbook in its sheet names and titles, while keeping its huge extent, so both tests again exercise the large-file paths.

SkryfBreed writes an xlsx by hand out of raw XML parts. It has five sheets named Blad1 to Blad5. Sheet 2 holds only C5 and C6 ("Breed" and "BRD"). Sheets 4 and 5 share one body: athletes in rows 3 to 500, each row running on with `kolomme` numbers, and the optional `voorRye` padding placed straight after the sheetData opening. Sheets 1 and 3 are empty. That was enough while sheets were taken by position. On the import side, sheet numbers in messages now come from `sb.blaaie`, so the reader probably matches sheets against the template. A workbook with made-up names and no rows 1 and 2 may then be rejected before the width or padding is ever weighed.

The most faithful source for names and headings is the template itself. A copy of its strings in the test would drift as soon as the template changes. So I am going to give SkryfBreed the template path as a new first argument. It will open the template with workbook::Workbook::open and take `sheetName(i)` for each of the five sheets. For every sheet it copies the non-empty text of rows 1 and 2, across columns 1 to `lastColumn()`, as inline strings. Empty cells are skipped so the XML stays small. Both callers pass `p.gids().leer("Span.xls")`, on the likely assumption that the test folder provides it there.

Another route would be to copy the template file and widen it. But the point is a workbook far larger than a team's, written directly and cheaply. Hand-built XML keeps full control of its size and of where the 3 MB of spaces sit, so I keep that and only prepend the heading rows.

To prepend them, `kop` moves out of `atlete` and into each sheet's part, followed by that sheet's heading rows. Sheet 2 then takes its rows 5 and 6, sheets 4 and 5 take `atlete`, and sheets 1 and 3 take just the closing tag. `voorRye` now comes after rows 1 and 2, not straight after sheetData opens. It is still whitespace between row elements, so the file should still parse, and the padding still counts toward the file's size. Row numbers stay ascending on every sheet: 1, 2, then 3 onward or 5 and 6.

Escaping matters now that real template text goes into the XML. Sheet names and cell text both go through toHtmlEscaped before UTF-8 encoding. The literals "Breed" and "BRD" use the same `teks` helper for consistency. The sheet index `i` runs 1 to 5 and is used for both `sheetName` and `sheet`, so this relies on the template API being 1-based and on the template having at least five sheets. I should confirm both. The inner `kolomme` in the heading lambda shadows the parameter, which is harmless but worth noting when reading.

The tests should show that the 700-column workbook is still accepted by the check, and the import group's behaviour keeps being watched. The padded workbook (`kolomme` 1, 3 MB of spaces) must still be refused, in both languages, with exactly one message ending in the expected `waarom`. That pins it to the size reason and not to a missing-heading or unknown-sheet complaint. If either test now trips on recognition, the headings copied from the template are the first thing to check.